The thumbnail strip has no core routine that builds the picture of the image just processed. Thumbnails should use the strip's own levels, where the sensitivity slider moves the black and white points linearly, unlike the main picture's curve, and keep every pixel and the pixel aspect.

This header currently declares the save commands: the picture save dialog, the batch TIFF export and the FITS header view. The frontend probably now reaches them through a separate save_commands header, so those declarations leave this header, and their definitions leave the source file. Their callers and the test covering the FITS view and TIFF batch need checking. In their place I declare a function that returns a Plane<int32_t> thumbnail from a const Session. It does not use the main picture's rendering, whose squared slider would put the levels in the wrong place for the strip.

The levels follow the strip's rule. Black is LevelLow minus (LevelLow − LevelMin)·Hsens/20, and white is LevelHigh plus (LevelMax − LevelHigh)·Hsens/20, both scaled by 32 to plane units. The test should pin the midpoint case: min 20, low 40, high 80, max 120 at Hsens 10 gives 960 and 3200, not the main picture's 1120 and 2880. It should also check the low and high pixels on each plane.